The comments in the colour-cancel stress test are longer than they need to be. Two of them each run over two lines to say something simple: when the delay is chosen, and where the zero-byte fill ends. Each should shrink to a single line that keeps what matters, so the test stays easy to scan. How the test behaves must not change.

In ColourCancelSlow, AtRandomMomentsOnlyCompletePagesReachThePrinter, a two-line comment explains the delay. Even rounds cancel within the first milliseconds, while the job is creating its scratch files. Odd rounds cancel anywhere in the job, since the delay is rng() modulo 3'000 or 150'000 microseconds depending on round % 2. A second two-line comment explains the scan past kCancelFill. The fill ends where the zero bytes end. The page file after it begins with "RaS2" or "PwgRaster", and the one before it may end in zero bytes.

I will make each comment a single line and leave all code alone. The delay comment keeps that every other round uses the first milliseconds, when scratch files appear. The second half is already clear from the ternary. The fill comment keeps the point about zero bytes ending the fill and names the two markers that follow. I drop the note about the earlier page possibly ending in zero bytes. The scan starts at body.find(kCancelFill) and only moves forward, so that earlier page cannot affect it. Nothing else needs to change, and no test needs to change.